The engine tests print a failure message when adding an input or setting an output fails. They get that message by reading the engine's `FLastErrMsg` field directly. The engine's error message should be read through its accessor, `LastErrMsg()`, so the tests stop depending on an internal field. Every test should keep showing the same message when those steps fail.

In this file, the `Convert` helper and the `SimpleGraphWithTwoOutputsIsRefusedWithItsCounts` test stream `task.engine->FLastErrMsg` into their `ASSERT_GE` messages. They do this after `AddInput` or `SetOutput`. That reaches straight into an engine field. The engine has `LastErrMsg()`, which these tests should use instead. Probably the field is meant to become private or change shape, so reading it from tests blocks that. I'll replace each read with `LastErrMsg()`. It is a method call, so it needs parentheses. Everything else stays as it is: the assertions, the `>= 0` checks, and the `FatalMessage()` reporting. One assertion in the two-outputs test, on `AddInput`, has no message attached, and I'll leave that alone.

The same pattern appears in many other test files: paced runs, format conversion, watermark, mid-stream size change, damaged input, stop, QSV and hardware, disposition, and empty decode. Those all need the same replacement, including the `task->engine` pointer forms. I'll grep for any remaining `FLastErrMsg` uses outside the engine itself. No new test is needed. The existing tests should still compile, pass, and print the same text on failure. I still need to check that `LastErrMsg()` returns something that can be streamed into gtest messages.